The install-tree test compiles a small C probe against the installed library using a fixed `cc` command line. It ignores the compiler options of the current build configuration, such as sanitizer flags, which can make it fail or mismatch under those builds. The probe should build with the configuration's flags.

Right now the test builds the command for the probe compile by hand: `cc -std=c99 -Wall -Werror`, then the output and source paths, then the cflags it reads from the installed package metadata, trailing newlines and spaces trimmed. Nothing from the build configuration reaches this command. When the library is built with extra instrumentation, for example sanitizers, the probe probably has to be compiled and linked with matching options, or it may fail to link or behave differently from the rest of the build. The simplest fix is to have the build system pass the relevant flags in as a compile-time string, `KADRELLO_PROBE_FLAGS`, and put them into the command right after the warning flags, before `-o`.

The build files also need a change so they always define that macro. It should be an empty string when there is nothing to add, which leaves the command as it is today apart from spacing. I keep the flags out of `quoted()` because they can hold several options. The placement matters: the package-reported cflags come last, so they can still add include paths and link inputs after the source. The test's assertions stay the same. The compile status must be zero, and the probe run with `LD_LIBRARY_PATH` pointing at the installed library must succeed. In an instrumented configuration, the test should show that the probe builds with the configuration's flags and still runs.